Sample models built from the same seed but with different parameters (number of horizons, faults, resolution, box size) get identical component uuids, because the ids depend only on the seed. Ids should differ between distinct models so they can't be confused.

Right now sample_uuid mixes only the seed, the kind and the name. Every uuid in a SampleModel, and every component that add_defect creates, therefore depends on parameters.seed alone. Two models built from one seed, for example one with 2 horizons and one with 3, share uuids for the components they have in common, even though their geometry differs. The cause is that the seed is the only model-level input to the hash. I'd rather not make each caller fold parameters in ad hoc. Instead I'll derive one key from the parameters: the seed, then nb_horizons, the fault count, target_top_triangles and the bit patterns of the box dimensions, all mixed together. sample_uuid then takes that key in place of the seed.

The assembler can compute the key once and use it for id_of and add_sample_collections. The CLI callers of add_defect have to pass the key so that defect components stay consistent with the sample. Its comment and parameter name change to match. I'm using bit_cast on doubles, so 0.0 and -0.0 give different keys; that seems acceptable. The tests should pin down several things. The key differs when only the model index of small_sample_parameters differs, and it differs when only nb_horizons changes. It is equal for copied parameters. The built models really differ too, for example in top_boundary. The existing uuid test gets renamed so its name says key rather than seed.